When a connection's server stops answering, a second cancel of a running script can block behind the first cancel, which never returns. Cancelling again should come back at once with the request still pending and send nothing new. Otherwise the caller hangs too.

Right now ScriptCall::Cancel, SqlScriptRun::Cancel and ThreadInfo::CancelStatement each keep their own lastCancel_. Each skips a new send while its own request reads kPending. But the callers don't share that state, and CDB::SendCancel takes no notice of a helper thread that is still stuck. While that thread waits inside the driver's cancel, it holds the CancelPoint mutex. The next SendCancel from any other caller, including CancelWithin, then waits on that mutex. Against a frozen server that wait never ends. Each caller guarding only itself can't fix this, so the guard belongs in SendCancel. It takes a separate sendMutex, which is never held while the driver cancels. Under it, SendCancel hands back lastSent for as long as that request reads kPending.

Callers now see a repeated cancel because they get the same shared_ptr back. ScriptCall::Cancel and ThreadInfo::CancelStatement compare the returned pointer with lastCancel_ and return false when it matches. SqlScriptRun no longer needs its mutex or its request. In ScriptCall, a null result still returns false. With no call running, SendCancel answers kNothingRunning at once, so that request is not pending and the next cancel makes a new one. The SendCancel comment in the header needs updating. A test should pass the connection through a relay that can be frozen and start a long pg_sleep. It should check that CancelWithin returns kPending, that a second SendCancel returns the first request, and that all of this takes well under a couple of seconds.